When saving a reference-table page fails, the error box shows only the raw database message. The user cannot tell what was lost. The box should first say plainly that the reference-table changes were not written, then give the database's detail.

Right now applyPage calls ApplyUpdates on the CachedTableModel. If that throws a DbError, it puts error.message() straight into an "Ошибка" message box and returns false. The driver text on its own does not say what the operation was, or that the edits were not saved. Several other places have the same problem: the admin password change, the module scripts save and the payment-type scripts save. So I want one shared way to build this text, not a string put together by hand at each call site.

I'll use DbFailureText from the dbfailure header. It takes a short lead sentence, "Изменения справочника не записаны.", together with the DbError. How it joins the two should be defined in that header. The caption, icon, OK button and false return all stay as they are, so callers behave the same. A test should check that the text in the box begins with the lead sentence and still contains the database's own message.